The register's system settings have no place to say how many versions of each configuration file's history to keep. That count is fixed today, so an administrator cannot tune it. I want a "設定履歴の保存数" entry in the system settings dialog that accepts 1 to 999 and is stored in the register's ConfigInfo row. New registers should start at the default. Registers created by earlier versions must keep opening without complaint, gain the setting at its default, and keep their other values, including when they also predate the new-terminal rate.

ConfigInfo currently holds ID, UDPPort, FTPMode, EntryInt, EditerPath and NewTermRate. When open() finds a table whose leading columns match but that has fewer columns than the schema, it adds the missing ones through RegisterSchema::addColumnStatements. I will add HistoryKeep ahead of NewTermRate in ConfigInfoColumns. That means an older register may lack both columns, and the code that adds them has to handle a run of missing trailing columns, not just one. I will drop addColumnStatements and build each ALTER TABLE ... ADD COLUMN in open(), using columnDefinition. To do that, columnDefinition has to move out of the anonymous namespace and be declared in the header. Advancing n after each added column also leaves the later "missing or differ" check accurate once every ALTER succeeds; a failed ALTER returns at once.

An added column comes back as 0. readSystemSettings therefore clamps HistoryKeep: any value below 1 or above 999 becomes DefaultHistoryKeep. writeSystemSettings applies the same clamp before binding, and its UPDATE gains the new column. A fresh file's INSERT into ConfigInfo stores DefaultHistoryKeep explicitly. The dialog gets a history field in row 3, and the rate field moves to row 4. Both fields are validated through TerminalInput helpers that return optional values, so the two checks look alike.

For the tests, the old test that combined file permissions with the rate migration gets split. The permissions test keeps its mode check but drops the rate migration. A new test confirms that a fresh register reads HistoryKeep as 50. It then sets UDPPort to 4100 and drops both NewTermRate and HistoryKeep, and checks that reading gives UDPPort 4100, HistoryKeep 50 and the default rate. Next it writes 7, reopens, and reads 7 back. Finally it checks that no prompt was raised, which shows the upgrade happens silently.